Sorting scores by player name gets slow and memory-hungry once a table holds many distinct names. With around a million names, building the locale-aware name order makes one heap object per name, and each sort comparison then follows pointers, so the first sort by name stalls and memory use jumps. The order must stay exactly as it is now: by the player's locale, ignoring case, and with equal names sharing a rank. The ranking should be fast and compact enough that large score files sort by name without a noticeable pause.

Today `nameRanks()` caches one rank per distinct name in `m_nameRanks` and rebuilds it when the cache size no longer matches `m_names`. The rebuild makes a `QCollator` for `SortLocale()`, sets it case-insensitive, and builds a `QCollatorSortKey` for every name decoded from `m_text`. It then sorts an index vector with `compare()` on those keys and walks the sorted order, raising the rank whenever neighbouring keys differ. That is correct, but each sort key is its own heap object behind a shared pointer. A million of them means a million allocations, and every comparison in the O(n log n) sort chases pointers into scattered memory.

I want the same collation keys without that per-key overhead. QCollator on ICU builds are thin wrappers over `ucol_getSortKey`, so I call ICU directly. I open a `UCollator` for the locale's BCP 47 name with dashes turned into underscores, hold it in a `unique_ptr` with `ucol_close`, and set the attributes I believe QCollator uses for a case-insensitive collator: normalization on, secondary strength so case is ignored, numeric collation off, and non-ignorable alternate handling. I should check that these really match what QCollator sets, because a mismatch would quietly change the sort order users see. The keys go one after another into a single `std::string`. An `ends` vector marks where each key stops, and I drop each key's closing zero so plain byte comparison of `string_view`s orders them the same way ICU does. I rejected an alternative that keeps QCollator and only stores the keys more cleverly: `QCollatorSortKey` is opaque, so I cannot reach the bytes.

For the sort itself I copy the first eight key bytes into a big-endian `quint64` prefix stored next to the name index. Most comparisons are then settled by one integer compare inside a contiguous array, and only ties on the prefix fall through to comparing the full `string_view`s. Keys shorter than eight bytes are zero-padded. That stays consistent because ICU sort keys contain no zero bytes before their terminator, so the padding sorts below any real continuation, just as a shorter string sorts below a longer one it prefixes. The rank walk uses the same test: the rank goes up when the prefix differs or the full keys differ.

Edge cases. The scratch buffer `made` starts at 256 bytes; when `ucol_getSortKey` reports a larger size, I grow the buffer and call again. A zero return would make the subtraction negative, so I clamp with `std::max(size, 1) - 1`. An empty name gives a key that is only a level separator, and ranks first. `ucol_open` falls back to the root locale for unknown names rather than failing, so I treat a failure status as out-of-memory and throw `std::bad_alloc`, which callers probably already expect from allocation. I reserve about 24 bytes per name up front, which is only a hint.

Outside this function, the build has to link ICU's i18n library directly now that the code includes `unicode/ucol.h`. The project files still need a look for that. `<memory>` is added for `unique_ptr`, and `QCollator` is no longer needed here.

A test should pin that the ranks match the previous QCollator order for a mixed set of names. That set should include names that differ only in case (same rank), accented letters, digits (not compared numerically), punctuation and spaces (not ignored), an empty name, and names that share their first eight key bytes but differ later. It should also check that duplicate names get the same rank and that ranks have no gaps.